Text fields saved to the Shift-JIS data files quietly turn characters the code page cannot hold into "?", and the user never learns of it. On save, the user should be told which fields lost characters and which characters they were, except that a password's characters stay hidden.

Today QStringToSjis passes the text through Utf16ToSjis, which writes "?" for any code unit the table maps to kUnmappedCode. Nothing reports this. I cannot find the loss by comparing the output against "?", because a literal "?" typed by the user survives unchanged. So the encoding header needs two helpers. One answers, per code point, whether the code page holds it; anything beyond U+FFFF is never held. The other lists the characters that QStringToSjis turns into "?", each once and in the order met, keeping a surrogate pair together as one two-unit string. Every unit of a pair comes out as "?", so the pair should count as lost. Its header needs QStringList.

The callers build on this through a field encoder. The Twitter form, the main settings and memos, and the blog account dialog gather losses by field and report them after OK. A test should pin down the message: each field is named, the lost characters such as € and 😀 appear in brackets, and the password field is named without its characters.